The page fonts are always created with ClearType smoothing, whatever the user has stored as their font-smoothing choice in the settings file's ClearFont option. Anyone who turned ClearType off still gets ClearType-rendered text. Both the normal and the bold page fonts should follow the stored setting: ClearType when it is on, the system's default quality when it is off or was never set.

At present MakeFont passes CLEARTYPE_QUALITY straight to CreateFontW, so CreateUiFonts builds NormalFont and BoldFont with ClearType no matter what the user stored. To fix this I read the stored value once in CreateUiFonts and pass a quality into MakeFont. I keep the lookup in a small helper, StoredFontQuality, that calls ReadIntSetting with ClearFontSection and ClearFontKey and a default of 0. The section and key constants probably already live in the settings header, which I now include, but they still need a check. The mapping is nonzero to CLEARTYPE_QUALITY and anything else to DEFAULT_QUALITY. Reading the setting once also keeps the two fonts from disagreeing.

For edge cases, a missing key falls back to 0 and so gives DEFAULT_QUALITY. Any nonzero value, "2" as well as "1", counts as on, matching a plain boolean reading. A test should write nothing, "0", "1" and "2" under OPTIONS/ClearFont, call CreateUiFonts, and read each font's lfQuality through GetObjectW for both fonts. It should delete the fonts after each round. CreateUiFonts is not called again anywhere visible except in that test, so whatever should happen when the user changes the option at runtime still needs a look.